The pixel-phase check that flags undersampled stars is too eager. A star that creeps over only a couple of pixels while the drive's periodic error wobbles it slowly can have that wobble taken for whole-pixel stepping. The replay-sky test is also too loose to catch such mistakes. One row expects an empty note. Rows that are not enough only need some notes to exist. The wanted test insists that every row names its exact reason, and that a night ending under cloud is reported honestly as not enough, since the star is not found again.

Today pixel_phase_px accepts a drift for the pixel-phase fit once it has at least eight samples and the fitted position spans two pixels. The drive's periodic error moves the star over periods of many images. A drift that crosses only a few pixels slowly therefore leaves residuals whose slow wobble can line up with the one-cycle-per-pixel sine and stand out by four standard errors. I plan to require that the star crosses at least eight pixels in all, and at least a quarter pixel per sample, so a pixel in four images or less. I compare the crossing against kMinPixelsPerSample times (n - 1), the number of steps between samples. The header comment has to say the same thing.

I could raise kStandsOut instead, but that weakens the detection for real undersampled stars without saying why slow motions are the problem. A rate bound names the actual cause. Slow crossings still get some cover, because the fit's standard error already widens for that kind of wobble.

The test in this file has to pin the behaviour down more tightly than it does now. Each row carries a note, and its comment already says the note is always there. Yet undersampled_wrong_coarse_north expects an empty string, which matches anything. I will make it expect the note that says where north lies in the image is not known. The row about the star's height gets the more specific "19.6 degrees high" in place of the generic refraction wording. I still need to check that the summary prints the height with that precision. Once every note is real, the separate check that a "notes" key exists when the run is not enough adds nothing. I will replace the two-step check with one comparison against row.enough.value_or(enough), and keep skipping the error checks when the run is not enough.

The stricter crossing rule can affect the undersampled rows. With default seeing the stepping may be blurred enough that detection becomes marginal. So I give the two undersampled rows without periodic error a steady seeing of 0.03, probably enough to keep the steps crisp. The periodic-error undersampled row keeps default seeing, and its expected outcome needs a look after the change. The clouds row with periodic error and a turned camera gets a fixed seed. That way whether the star is found again after the clouds does not hang on a random draw. I name the repeated flags once, as whole and steady, and the shared note as refound, to keep the table short.

One edge case is missing entirely: clouds that cover the star near the end, so it is never found again before the night ends. A new row, clouds_at_the_end, uses the same clouds setup but only 33 images. It expects the "and not found again since" note and enough to be false. To do this, each row gains an image count that defaults to 61, and simulate_night is passed that count. Its signature probably needs the extra parameter if it does not already take one.

Beyond the new row, the test should show that a rightly undersampled star is still caught under steady seeing. It should also check that every row that is not enough names its exact reason. Rows that are enough must still match the azimuth error within the stated tolerance and three standard errors.